The Category dialog has a rules page. Its contents are never written out when the user presses OK, so rule edits are lost. They should be saved together with the category. If saving fails, the user should be told why and the dialog should stay open on the rules page, so nothing is silently dropped.

Right now GroupDialog::TryAccept collects the fields and runs the refusal checks, focusing the name or folders field on a refusal. It then calls ApplyGroupFields straight away. Besides UpdateEnabling, the per-kind hooks are ShowOwn and TakeOwn. Both only move values between the form and GroupFields, and TakeOwn is const and cannot report failure. So there is no place where a kind can persist extra data, such as the category's rules page, or veto the accept. I am adding a virtual StoreOwn(const GroupFields&) that returns bool. The base version returns true. TryAccept calls it after the refusals and before ApplyGroupFields. Stretching TakeOwn instead would mix reading the form with writing to disk, and it would run before validation.

CategoryDialog overrides StoreOwn to save the rules page under fields.Name. When the save fails, it shows an error with the problem text, switches to rulesPage and returns false. The constructor also has to load the rules page with the existing track file names. One edge case needs a look: a renamed category has its rules stored under the new name, so I should check that the old entry is handled. A test should pin down two things. A failed rules save leaves result_ unset and the dialog open. Refused fields never reach the save.